Single-mode flash writes on NAND ignore the board's own bad block table. When a user data or special page write meets a bad block, the replacement is picked as if no remaps existed, so it can land on a block the installation already uses as a replacement, for example the last block. The board's table is also never updated. Single mode has two further gaps. A file operation with no file loaded sends nothing and still reports success. "read spare" reports success even when the read or the saving of the spare file fails. All three should report honestly and keep the board consistent.

Today `SendPlanned` hands `PerformReadTest` a pointer to a local `remapCount` that starts at zero on every send. Any bad block the board reports is therefore numbered from the first replacement down, as though the board had never been remapped. On a board whose installation already mapped block 20 to the last block, a single-mode user data write that meets block 6 would put its data over that installation block. Nothing then rewrites the table, so the board and later writes do not know about the new remap.

My plan is to run the single-mode flash writes through the `NandBbt` that `RunOp` already receives. Its `remapCount` continues after the entries the board's table holds. If a send added a remap and succeeded, the table is burnt again with `BurnBBT`, so both copies in blocks 1 and 2 hold the full list. I would rather reuse that path than teach `SendPlanned` about tables itself, because `BurnBBT` probably already writes both copies in the format the rest of the tool reads. A special page whose block was bad comes back as the negative bad page number. I treat it as done only if the page file fits within one block, and as a size error otherwise. Without a table, or when no remap happened, the send's own result stands. The table probably has to be read before a NAND flash write. If that read fails, the operation should end with the read's code, and no write should follow.

For empty files I check `LoadCounter` of the slot's remaining count and the image data before sending. On failure I log to both logs and show a WARNING box that names the operation the way the operator knows it: "Go ddr address", "HW Setting", "User data" or "Special page". The result is `kResultEmptyFile`. For "read spare", `RunOp` currently calls `ReadSpareData` and returns an unrelated `result`. `ReadSpareData` needs to return its own code, and `RunOp` should pass it on.

The existing compare test has to move. Its data sat in blocks 2 to 4, which overlaps the table's home in blocks 1 and 2, and its bad block was 3. I will shift it to blocks 4 to 6 with start address 0x100 and make block 5 the bad one. The two table reads now come first among the exchanges, so the corrupted write exchange index becomes 2 instead of 0. The read-back check must also count only reads at or above block 4, so the table reads do not pass for a compare.

The new tests need to pin down several things. A board is set up with bad blocks 6, 9 and 20 and a table that holds 20 mapped to the last block. A user data write over blocks 5 to 7 followed by a special page in block 9 must leave the installation's last block untouched. Block 6's data must land in the second-to-last block and the special page in the third-to-last. Both table copies must equal an image with all three remaps, and the error log must stay empty. I need a small helper that builds the board's table image: 8-byte little-endian entries, `256 * 5 / 100` of them, used entries first and filler after.

A separate table-driven test covers the refusals. Each of the four file operations without its file must give `kResultEmptyFile` and exactly one WARNING prompt with the expected text, and the board must see no exchanges at all. A user data write whose table read fails must give `kResultCswStatus`, issue only read exchanges and show no prompt. The "read spare" test becomes three cases: a normal read returns `kResultDone` and writes the file, a failed read gives `kResultCswStatus`, and a folder standing where `spare_data.bin` goes gives `kResultReadDevice`. The test must clear that path between cases and at the end, and it must restore the current directory.